For a rugby season, the referee statistics use football's penalty logic. They count evt100-flagged entries in the scoring list and ignore rugby's penalty goals. Rugby should count its penalty kicks at goal: every penalty goal plus every missed kick kept in the scoring list. Referee penalty figures are wrong for rugby today.

In CompteStatSport, sports without their own case fall to the default branch. That branch counts entries of Liste(2) flagged evt100 or evtHorsScore as penalties. For rugby (sport 1), that list holds tries and missed kicks. Penalty goals live in their own list, Liste(5), so they are never counted. I'll add a case 1 that counts two things into t[0]. Every entry of Liste(5) counts. Entries of Liste(2) count only when they carry evtHorsScore, since those are missed kicks and not tries. The cards in Liste(3) split into t[1] and t[2] on evtRouge, which probably matches what the default does for cautions.

Reusing the default with a tweak would still count evt100-flagged tries. An explicit case is clearer. The referee form needs the same rule in its per-match column. It also needs a fifth column and a rugby caption. The test should cover a referee's match with five and one penalty goals plus one missed kick. It should expect 7, ignoring the try and the other match. Football should still give 3.